The transfer layer is named and organized as if FTP were the only way to reach a remote site. The connection code should instead build sessions through a protocol-neutral path, so that other remote protocols can be added later. Transfer windows like the transfer dialog must keep working unchanged.

The transfer dialog includes the job header from the ftp folder. Track takes an FtpTask and connects to FtpJob::finished with a lambda that receives an FtpResult. The connection class creates an FtpSession directly with make_shared, so the whole job, session and result stack assumes FTP. I am moving that stack under a remote folder with protocol-neutral names, RemoteJob, RemoteTask, RemoteResult and RemoteSession, and the connection will get its session from a factory. In this file that only means a new include path and the new type names in Track and its finished connection. The logic stays the same: clear m_job, deleteLater the job, and ignore a stop that arrives as the transfer completes.

The header has to match. Its Track signature, Ended taking a RemoteResult, and the QPointer member all change with it. Every subclass that overrides Ended needs the same update, along with TestConnect, ListeDossier and the benchmarks. A full build is the test. Beyond that, a transfer that completes should still reach Ended, and a cancelled one should still close the window.